When the desktop location cannot take the downloaded file (for example, the folder does not exist), the update window should not go ahead with the download. The user should get a clear failure message saying the file could not be saved to the desktop. No folder should be created, no progress should be shown, and the server should not be contacted.

Clicking `PushButton2` starts the download to `desktopPath`. I need to check how the window handles a desktop path that does not exist. Probably it either asks the server first and only fails when it opens the target file, or it quietly makes the missing directory. Either way the user gets a late or misleading result. I want the target checked before any request, so a broken destination costs no transfer and leaves no partial file. Creating the folder with something like `mkpath` is the obvious fix the code suggests. I reject it because the updater should not make folders in the user's space on its own. The failure should reuse the existing "ダウンロードできませんでした。" prefix, with "デスクトップに保存できませんでした。" after `\r\n`, so it matches the other failure cases.

The test points `desktopPath` at a "missing" child of the temporary desktop, opens the window and clicks download. It then pins four things: the exact single message, that `QFileInfo::exists` is false for the path, that `DownloadProgress` stays hidden, and that `server->requests()` is empty. The last check is what proves the destination is validated before any network activity. The test needs the `QFileInfo` include.